Rewriting an INI file can change values that were never edited. When a Windows-1252 file is saved back, its bytes can happen to form valid UTF-8, so the next read decodes every non-ASCII value differently. Saved settings should always read back exactly as written, in the file's own encoding where possible.

Today WriteKeysToINI decodes the file, edits an IniDocument built from the bare text, and then chooses the bytes itself. It keeps Windows-1252 whenever toWindows1252 succeeds, otherwise falls back to UTF-8, then prepends a BOM if the file had one. Nothing checks that decodeText would give the same text back. Windows-1252 output that is valid UTF-8 is read as UTF-8 next time. UTF-8 text starting with U+FEFF also loses that character as a supposed mark, and the decoder has to be told to keep a second mark as text.

I'd rather not patch this inside WriteKeysToINI. I want the document to remember its encoding and BOM: fromBytes records them, and toBytes hands them to a shared encodeText, which does the round-trip check and falls back to UTF-8. The readers switch to fromBytes too. A test should pin that a text's bytes in Windows-1252 that are valid UTF-8 come back as UTF-8, that the BOM is kept, and that a leading U+FEFF survives.